A radio memory image can only be loaded from, or saved to, a named file on disk. That makes it impossible to feed an image through standard input ("-") or a pipe the way other inputs are read. The file errors it reports are also plain English text that bypasses the localized messages. The in-memory radio image should be readable from and writable to bytes, with the file handling left to the caller.

Today RadioMemory::load opens an ifstream on a path, reads exactly Size bytes and builds its own error strings: strerror-based text from systemReason, or "not a radio image of 4096 bytes". RadioMemory::save writes through an ofstream in the same way. Because of this the class cannot take bytes that someone else has already read, for example from standard input. The command-line code now reads every input once through readInput, which handles "-" as well as a file path, and reports failures as UserMessage values. The memory class should therefore stop touching files entirely. I'm replacing load with a static fromImage(std::string_view) that returns std::optional<RadioMemory>. It gives nullopt whenever the length differs from Size, in either direction. I'm replacing save with image(), which returns the bytes as a std::string.

The old load compared gcount to Size, so it would silently accept a file longer than 4096 bytes. The new check is exact. The caller probably has to read with a cap a little above Size so that an oversized image is still rejected and not truncated. That needs a look wherever load and save were called, because the callers now own the error messages and the file writing. The header also needs <optional> and <string_view>, and the cerrno, cstring and fstream includes can go from this file. A test should pin down three things: image() followed by fromImage() round-trips to an equal RadioMemory, sizes of Size-1 and Size+1 give nullopt, and bytes at or above 0x80 survive the char conversion unchanged.